Computing the component sensitivities of a stage is needlessly repetitive. For every resistor and capacitor the circuit uses, the realised transfer function and the stage parameters are evaluated again from scratch, each time tracking the derivative with respect to just that one component. A stage can have up to ten resistors and four capacitors, so this work is repeated many times for every stage and every design. I want all the sensitivities of a stage (wp, qp, gain, wz) to come from a single evaluation. The stored values must stay the same as today, including the zeros for unused or unusable slots.

Today StoreSensitivities builds a ComponentValues<Dual> from the stage's values. For each resistor slot up to ResistorCount and each capacitor slot up to CapacitorCount with a finite positive value, it sets that one seed's derivative to x, calls routines.realiseDual and RealisedParameters, reads Relative of wp, qp, gain and wz, and clears the seed again. Any other slot gets its four sensitivities zeroed. Each component therefore costs a full realisation plus root finding and deflation, and all of that repeats the same value arithmetic each time. Only the derivative part differs between passes.

My fix is to carry one derivative lane per component, so a single pass yields every x dP/dx. The circuits already have, or are getting, GradientDual<N> realisations at the fixed widths 4, 6, 8, 10 and 14, reached through RealiseGradient<N>. I use those here rather than a dynamically sized derivative vector. A fixed N keeps everything on the stack and lets the compiler unroll the lane loops. A WithGradientWidth dispatch probably picks the smallest width that fits the count. The alternative of keeping the Dual loop and caching the value arithmetic would need restructuring in every circuit's template, which the lane approach avoids.

I first collect the seeded slots into a compact list (SeededOf), numbering resistors 1..10 and capacitors as kResistorSlots plus their index. Lane j belongs to the j-th seeded component, not to its slot number. This matters because the width is chosen from the count of seeded components, and slot numbers up to 14 would not fit a narrow lane set. The seeding criteria stay exactly as they are now: within the circuit's resistor or capacitor count, and finitePositive. Every slot outside that list is cleared up front, across all kComponentSlots. If nothing is seeded I return before dispatching, since a zero-width gradient makes no sense.

The parameter code must work on the lane type. Parameters is already templated, but Deflate only knows long double and Dual. For Dual it computes the root's derivative as minus the sum of a_k' r^k over p'(r), with p'(r) built from the coefficient values. I add a branch for any other type that does the same sum per lane and divides each by the shared slope, giving 0 when the slope is zero, as the Dual branch does. The twin-T's third-order path goes through this deflation, so it has to be right per lane. Relative changes to take a value and a derivative directly. It still returns 0 when the value is zero or the quotient is not finite. When Parameters returns nothing, every seeded item gets zeros, as before. RealisedParameters also gains a GradientDual<N> overload, declared in the header and explicitly instantiated for the five widths. Other callers, such as the real-root sensitivities elsewhere, can then use it.

Beyond this file, CircuitRoutines needs the realise4 through realise14 pointers filled for every catalogue circuit. The construction macro probably needs a look so each circuit gets them without hand-written lambdas. The root-sensitivity code is moving to the same one-pass scheme alongside this.

A test should fix, for each catalogue circuit and several designs, that every stored SensWp, SensQp, SensGain and SensWz matches what a per-component Dual evaluation gives, to within rounding. The cases should include a stage whose seeded count falls between widths, such as 5 or 7, so lane-to-slot mapping and padding lanes are exercised. They should also include a twin-T stage that is off balance, to cover the gradient deflation. It should also check that slots beyond ResistorCount or CapacitorCount, and components with zero or non-finite values, end up with all four sensitivities at 0. Lanes left unseeded must not leak into any stored result.